The print window has several rough edges. Pressing Print with nothing to print, such as no library song selected or an empty song list, just closes the window silently, so the user thinks something printed. The contents page lists only numbered titles, but the band needs each song's key, capo (when set) and notes on it. The window forgets the user's print choice and checkboxes every time it opens. And if the user backs out of choosing a printer, the window should stay open, print nothing and not nag. Tests should pin all of this down.

Today the print window starts with the selected-songs option checked and both checkboxes clear, every time. The contents-page test expects only a title line and numbered song names, and it pins down that an empty list prints nothing yet still accepts and closes the dialog. That is the silent failure I want gone. Choosing "selected songs" with no valid selection behaves the same way: the user gets a closed window and no output.

The fix in the window is to check for this before any printer is made. With selected songs, at least one selected row has to fall within the library (1 to the row count). For the song-list and contents options, the set list must not be empty. If the check fails, the user gets an exclamation message titled "Print" and the window stays open. I want the check to run before the printer factory is called. That is the clean test: m_printersMade stays 0, so no printer was created, which also means no PDF or printer dialog for an empty job. I'll drive it with a data-driven test. It has four rows: nothing selected, a selection past the end of the list (row 9), an empty song list, and a contents page for an empty list. Each row asserts the exact message, that the window is still visible, and that no printer was made. The out-of-range row matters because a stale selection index would otherwise count as "something selected".

The contents page becomes a band sheet. Each song line carries the key, plus "Capo n" only when a capo is stored, and the song's notes follow on a line of their own. To cover both the capo and no-capo cases I'll save a capo of 3 on the second song with SaveSongCapo. Then the expected texts read "1. A   Key G", "n", "2. B   Key G   Capo 3", "n", "3. C   Key G", "n". The spacing is exact in the comparison, so the window code must match it. The test also checks that the window has closed after a successful print.

Remembering choices goes through settings: the print-items index, print-chords and print-details. On opening, the window reads the stored index and falls back to selected songs if the value is out of range. The test needs two rules. A successful print stores the choices, and cancelling with Escape does not. So the test opens the window three times. The first time it checks the defaults, switches to song-list songs with chords on, and prints. The second time it sees those choices restored, ticks details, and escapes. The third time details must still be clear. Because settings now persist across windows, init has to clear the SettingsStore. Otherwise one test's leftover choices would change another test's starting state.

Cancelling the printer choice needs the factory to be able to return nothing. The real factory will return null when no printer was chosen. The window must treat a null printer as "user backed out": it stays open, prints nothing and shows no prompt. I'll build the window directly with a factory that counts calls and returns an empty shared_ptr. The test asserts exactly one call, that the window is still visible, and that the prompter was asked nothing. This needs a selected song so that the nothing-to-print check passes first.

Elsewhere, the printer setup now reports success or cancellation as a bool. The Qt printer side also grows a preview path and multi-copy PDFs. Those changes have their own tests in the printer test suite, and I'll leave them there rather than stretch this window test to cover them.